Log lines that wait for the client to acknowledge a download are held in memory with no limit. A client that pipelines small downloads and never reads them, or many connections doing the same, can make the server hold unbounded memory. Held lines should be capped per connection and in total bytes, with excess lines written immediately as before.

Today DeliveryWatch::Completed pushes every completed exchange's entry it does not write at once onto the waiting_ list for its connection. CheckLocked writes or drops lines only once the kernel reports the body bytes acknowledged, or when the connection closes. Nothing bounds how many lines a connection accumulates or how many bytes of strings all connections hold together. I'll add two limits, kLinesPerConnection and kHeldBytes. Past either, the line is written at once, whole, which is the behaviour from before anything was held. Dropping the line or stalling the connection would lose information or hurt service. I'll estimate each line's size as sizeof(Held) plus its strings and the method, store it in Held, and keep held_bytes_ under the mutex. CheckLocked has to subtract it whenever a line leaves, whether by being acknowledged or by the connection closing. The caller should also pass only counted downloads.

Tests should pin down four things. With nine pipelined unread downloads, the ninth line comes out immediately. The byte cap triggers across connections. held_bytes_ returns to zero after acknowledgement and after close. Lines still come out once each.